Every screen test file (crops, animals, land, finances and others) carries its own copy of the same helper struct. Each copy has the same loading steps (bootstrap the farm state, optionally load the demo farm, load the scene, wait for a first item), plus click, type, choose, popup-wait, card-count and snack-bar readers. The copies have drifted apart. Some look items up only among what is visible, some fall back to hidden ones, and some settle after a click. Screen tests should share one harness, and each file should state plainly how it looks items up, so that a fix made once applies everywhere.

Today the crops screen test defines its own `Screen` struct around a `QmlTestEnvironment`. `load` makes sure a farm exists and calls `bootstrap` on the farm state. It loads the demo farm when asked, loads the scene, and waits until `cropList` shows. Around that sit `farm`, `item`, `shown`, `text`, `click`, `popupOpen`, `type`, `cards`, `cardTexts` and `snackBarText`. The test class also sets up QML in `initTestCase` and fails on any warning in `init`. The animals, land and finances tests repeat nearly all of this, each with small differences.

Those differences are the real content, and the shared harness has to preserve them. In the crops test, `item` uses `env.find`, but `shown`, `click(name)`, `type` and `cards` search only among visible items in the scene. The animals test prefers the visible item and falls back to the first item of that name. It counts only cards in sight and settles for 100 after each click. Finances prefers visible-then-first everywhere. The land test uses plain find everywhere. So I give the harness a small options struct that chooses a lookup policy for reading, acting and counting, plus an optional settle after a click. The crops screen becomes `acting = Seen, counting = Seen`, with reading left at the default. I still need to check that this default is the plain `env.find` lookup that `item` and `text` use today. The crops `shown` also searches visible items only, so I must confirm that the harness's `shown` and `waitShown` keep that behaviour under this configuration rather than falling back to the reading policy. The alternative was one lookup everywhere, either "visible first" or "visible only". That would quietly change what several tests assert, because a list with pages pushed over it still holds hidden items of the same names.

Loading is the other repeated part. The harness's `start` takes the scene, the size, the demo flag and, for finances, a farm name to add when there is no demo. Crops still adds "Cedar Flats" itself when no farm exists, then calls `start(screenScene, width, 900, demo)` and `waitShown("cropList")`. I keep that guard in the test because crops adds the farm even when the demo is loaded, which the other callers do not do.

`snackBarText` moves into the harness with the bar's object name as a parameter, and crops passes `cropsSnackBar`. `onTop`, `title` and `growingLines` are specific to crops and stay in the test. The test class now derives from a shared base case that should take over the QML init and the fail-on-warning hook, so both slots leave the class. I need to check that the base case really keeps `failOnWarning` for every test, or a warning could slip through unnoticed.

Edge cases: `cardTexts` is built on `cards`, so it must use the counting policy, or it will read texts from hidden cards. `click` by name must keep the visibility assertion and `reveal` before it clicks. Because crops has no settle option set, its clicks must not gain a delay.

As for tests, there are no new ones. The existing crops, animals, land and finances suites must pass unchanged, with no new warnings. If they do, each file's configuration reproduces the lookups it had before.